The main window currently consumes WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by returning 0, so default window processing never sees these system notifications. They should still trigger our theme refresh when colours or high contrast change, and then pass on to default handling like other broadcast messages.

Right now HandleMessage treats WM_SYSCOLORCHANGE and WM_SETTINGCHANGE as fully handled. The first always calls OnThemeChange. The second calls it only when wParam is SPI_SETHIGHCONTRAST. Both return 0 and never reach DefWindowProcW. These are system-wide notifications rather than requests aimed at us, so swallowing them probably keeps the default procedure from doing its own reaction to setting changes. That is the gap I want to close.

I'll merge the two cases into one block that calls OnThemeChange when the message is WM_SYSCOLORCHANGE or wParam is SPI_SETHIGHCONTRAST. Both then fall through to DefWindowProcW. The message check matters because WM_SYSCOLORCHANGE's wParam carries no SPI value. Without it, a colour change would be filtered out by the wParam comparison. Other settings changes still skip OnThemeChange but now reach default processing. A test should confirm three things: OnThemeChange runs once for each of the two triggers, it does not run for unrelated SPI values, and every one of these messages reaches DefWindowProcW.